The CSV export tests check quoting only on mixed strings, so it is unproven that each special character on its own triggers RFC 4180 quoting: comma, double quote, CR and LF. It is also unproven that this holds at the start, the middle or the end of a field. Harmless characters (tab, semicolon, blank, minus sign) must still pass through unquoted. Exported files have to open correctly in spreadsheets, so this needs to be pinned down.

The existing test for csvField shows that ordinary values such as "W/(M)2" stay bare. csvLine ends lines in CR LF, keeps empty fields, and quotes a field holding a comma. Nothing checks that a lone CR (with no LF after it) counts as a reason to quote. Nothing checks a field made of a single quote character, or that consecutive quotes are each doubled. These are the cases an implementation that scans for "\r\n" together, or only checks the first character, would get wrong. I won't touch the formatter itself. The gap is in the test coverage, so I'm adding one focused test next to the existing one rather than growing the mixed-case test.

The new test needs several groups of checks. Each of ",", "\"", "\r" and "\n" alone must come out wrapped in quotes, and a lone quote must come out as four quote characters. Position must not matter, so I'll test a CR in the middle ("cr\ronly"), a trailing comma, a leading quote, and two adjacent quotes that must become four inside the wrapping. A tab, a semicolon, a space and a leading minus must stay untouched, since none of them is one of the four characters that need the quotes. Finally, one csvLine call mixing all of these shows that each field gets its quoting independently and the line still ends in CR LF.